Today any SQLite statement failure that Qt's driver labels a connection error is treated as a lost link to the server. A SQLite database is a local file, so such failures should be reported as ordinary statement errors. The connection should not be considered unusable until reopened.

The base engine class is gaining a virtual `enlacePerdido` hook. Given the open connection, the Qt error and the mapped provider error, it decides whether the link to the server is gone. By default it returns true exactly when the error's type is `QSqlError::ConnectionError`. For SQLite that default is wrong: Qt's driver marks some statement failures as connection errors, yet there is no link to lose with a file. So `MotorSqlite` overrides the hook and always returns false. The alternative, rewriting the error type inside `mapearError`, would hide what the driver actually reported. Letting each engine decide through the hook keeps the provider error intact.

At the same time `mapearError` now takes a second argument, the driver's handle of the failed statement when there is one. The SQLite declaration and definition have to follow the new signature. SQLite ignores the handle, and its text mapping keeps preferring `databaseText` over `driverText`. The callers of `mapearError` probably need updating to pass the handle or an empty `QVariant`. A test should make a statement fail on SQLite with a connection-type error and check that the connection is not treated as lost.